When a shutdown signal such as SIGTERM arrives while the client is connected but no statement is running, the stop is lost. The database engine discards the cancel because nothing is executing, so the next statement runs to completion even though a stop was already requested. A stop request should end the work before the next statement starts. The shutdown test should also cover this case.

Today the stop check sits only at the end of `Statement::fetch`, after a row comes back. The cancel that follows a stop request relies on the engine interrupting a running statement. If the signal is taken between statements, the engine treats the cancel as already done. `execute` or `openCursor` then starts a statement that runs whole, and for a query that is slow before its first row, nothing ends it until it finishes. The cure is to check the stop flag before handing work to the engine. The stop request is recorded before its cancel is sent, so checking at the start of `execute`, `openCursor` and `fetch` catches any request that came since the last call. I put the check in one small helper so that all call sites throw `platform::StopRequested` the same way. I keep the existing check after a fetched row.

The test gets a case with a delay of -1, meaning the signal is sent before the read. It uses SIGTERM with the query that is long before the first row. The child process signals itself after `conn.open()` and waits with `waitUntilRequestTaken()`. The stopper thread then returns without signalling. The case pins down that the read still ends instead of hitting the 120-second alarm. The trace message explains what -1 means.